Control hints in the Qt port currently appear as the desktop's native tool tips. That means they look and behave unlike the application's own hint window, and the toolkit's hint timing and appearance don't apply to them. Hints should show in the application's hint window, driven by the control under the mouse, and should close when the mouse leaves a window. Tests and screenshots need to be able to see these hints.

Today TQtPeer::ShowHint builds a QToolTip string from the short part of the control's hint. It does so only when control_.ShowHint(), Application->ShowHint() and a non-empty hint all hold, and it sets the tool-tip duration from HintHidePause. Qt then shows its own tool tip on its own schedule, so the toolkit's hint logic never runs. I want the hint window in QtHints.h to own all of this. ShowHint then only clears the widget's tool tip, so Qt never pops its own. I clear it rather than leave it alone because a stale tool tip could otherwise remain from earlier. The peer feeds the hint tracker instead. RouteMouse, after it has confirmed the event belongs to this peer, passes the control, the event and the global position into QtHintMouse. The Leave case in eventFilter calls QtHintLeave, but only when the watched widget is the peer's own widget and it is a top-level window. That way moving between child controls doesn't end the hint, but leaving the window does. The call runs inside RunGuarded, as the other callbacks do.

The peers test must now expect an empty tool tip straight away. The removed later empty check becomes redundant. I still need a test helper that hovers a control: two moves and then a wait past HintPause. I also need window grabs to paint visible Qt::ToolTip windows over the picture, so a screenshot shows the hint where the screen does.